The doc comments in this header run to two or three lines where one would do. Three of them are the PLENX_FAST_LAYER switch, replace_slot and guarded. The wordiness makes the header slower to scan. They should be cut to single lines that keep the same meaning, matching the terser style being adopted across the glue headers.

Three comments here are longer than they need to be. The one above the Py_LIMITED_API check explains that the fast layer (cpython/ and fast.hpp's shortcuts) is compiled in except in the stable-ABI build. The replace_slot comment explains that the slot takes over the reference and that a finaliser run by releasing the old value already sees the new one. The guarded comment takes two sentences to say it converts a throw into a pending Python exception and returns `failed`. I want each on one line without losing the facts a reader relies on.

The ordering guarantee in replace_slot is the subtle part. The comment must still say the new value is stored before the old one is released, so a finaliser finds it. For guarded, the result-or-`failed` contract and the pending exception both stay. The code itself doesn't change, so there is no behaviour to test. I only need to check that the shortened comments still describe what the bodies do. The other glue headers are getting the same trim in parallel.